In an unattended run, every message about losing the database connection is logged at info level. That covers the loss itself, each failed reconnect attempt, and the final "could not be opened again within N s". A reader or a filter that looks only at warnings and errors never sees that the connection dropped, or that the run gave up because of it. The loss and the failed attempts should be logged as warnings and the give-up as an error. A successful reconnect stays informational.

Today `TDBLogon::EnsureConnection` takes a report callback that receives only the text. `CheckRunConnection` wraps it as `CmdLog().Info(text)`, so every line comes out as "[info]". The logon code is the only place that knows which message is which: the loss, a failed attempt, the give-up, or the reconnect. So the severity has to be decided there, not by the caller.

I'll widen the callback to carry a `TLogLevel` next to the text. `EnsureConnection` will tag the loss and every failed attempt as Warn, both the last one and those followed by "next attempt in", and the give-up as Error. The reconnect stays Info. The caller just forwards the pair to `CmdLog().Log(level, text)`. The other option, having the caller match on message text to pick a level, would tie it to the exact wording and is fragile. The logon header needs the logging header for `TLogLevel`, and the comment on `EnsureConnection` should say which messages get which level. When the link answers, nothing is reported, same as now.

The unit tests in the logon test file build their own report lambdas and must take the new parameter. One can prefix `LevelWord(level)` so the expected strings pin the level of each message. The tunnel test can ignore it. In this end-to-end test file, the expected log lines change. The lost-connection line and "Reconnect attempt 1 failed" become "[warn]". The give-up line becomes "[error]". "Reconnected ... (attempt 1)" stays "[info]". The negative check for attempt 3 has to use the "[warn]" prefix, or it would pass for the wrong reason.